The test fake controller still takes the connection state as a free-form string, but the controller now carries a structured state: a kind plus an optional detail. UI tests need to set each state by kind name, e.g. "onAir" or "networkError" with a message. The panel should then render the same words the real app shows.

The fake's setConnectionState currently forwards a QString straight into publishConnectionState. ControllerObject now stores a ConnectionState (kind and std::string detail) and builds the displayed text itself in connectionState(), so a raw string no longer fits. QML tests still need a plain invokable that takes strings. I'll keep the header declaration as a Q_INVOKABLE taking a kind name and an optional detail, and define it out of line. The body maps each name onto ConnectionState::Kind through a QMap: starting, connecting, onAir, stopped, networkError, audioError. That keeps the names matching the enumerators, which the header comment documents for test authors.

I'd rather use this explicit table than QMetaEnum. Kind is probably not registered with the meta-object system, and a table is easier to read. An unknown name should fail loudly in tests, so Q_ASSERT on contains. The detail only shows up in the error texts. Tests calling the old one-argument form with display text like "on air" have to switch to the kind names, and those call sites still need a look.